The test that checks missing fields and out-of-range records across every built-environment layer keeps a hand-written geometry kind next to each layer name. The last letter of each name (P, L or A) already says what that kind is, so the two can drift apart. The test should get the kind from the name alone. It should also use the kind spelling the shared test helpers expect, while converting the same seven layers against the same expected outputs.

Right now the layer table is an array of pairs, each a C-string name plus a scoped `Kind::points`, `Kind::lines` or `Kind::areas`. The loop unpacks both, builds a shapefile from the kind, and appends `std::string(name) + ".shp"` to the file list. Every name in the list follows the suffix convention: BUILDNGP, SUBSTATP and POWERPLP end in P, ROADL and PWRLINEL end in L, and BUILDNGA and PARKA end in A. The second column therefore repeats information. The helpers also appear to spell the kind as `kPoints`/`kLines`/`kAreas`, which I still need to confirm against their declaration.

I'll make the table a plain array of `std::string` and work out the kind inside the loop with `name.back()`: 'P' gives points, 'L' gives lines, and anything else gives areas. With the names as `std::string`, the `std::string(name)` wrap is no longer needed. `Conversion::layer` probably accepts a `std::string` already, but I should check. The fallback to areas is an edge case, since a future name with an unexpected last letter would be treated as areas without any warning. For a fixed list of seven names whose endings I have checked, that is acceptable. The order of the files and the contents of types.txt stay the same, so the "built_environment/missing" expectation and the run that adds "-t types.txt" should still match as they do today.